The protected store tests depend on the old helperupdate platform seam and on reader helpers kept in helperupdate. Both are being replaced by project-wide equivalents, so the tests need to move to the shared hook table and the base I/O readers. The lock contention test also uses fixed sleeps, 50 ms before cancelling and 100 ms before releasing. These only guess that the waiting `Lock` call has started polling. On a slow or loaded machine the test can pass without ever testing "cancelled while waiting" or "blocked until released". The test should wait until that state is actually reached.

Today the tests swap behaviour through `hu::ScopedPlatform`, which takes an `hu::Platform` built with designated initializers. `RootRules` pretends to be uid 501 this way, and the flush-failure and crash tests replace `fullFlush` the same way. That seam is going away in favour of the shared `ops()` table in platform/ops.hpp, which a scoped override object saves and restores. So each use becomes a scope guard followed by assignments to the fields it needs. In `RootRules`, the `Case` struct then holds only an optional `std::function<uid_t()>`. A fresh override is made on every loop iteration, and `effectiveUserID` is assigned only when the case sets one, so the other cases run with the real value.

The reader test moves for the same reason. `StringReader`, the context-aware reader and the limit reader now come from base/io.hpp under `quillmere::`. Hashing through a limit goes through `copyAndHash`, which takes a context, so it gets `background()`. The expected size (5) and the sha256 of "abcde" stay the same.

The real problem is in `LockContendedByAnotherProcess`. Another process holds the lock, and the test checks two cases: cancelling a waiting `Lock`, and a waiter that succeeds only after release. Both use sleeps. If the cancel thread fires before `Lock` has made its first attempt, the test still sees `ErrCanceled` but never exercises cancellation mid-wait. In the second case, the `EXPECT_FALSE(acquired)` after 100 ms proves nothing if the waiter thread has not yet been scheduled. The test needs to know for certain that `Lock` has been refused at least once.

I could add a test-only callback inside `Lock` or loop with short sleeps. The hook table already gives me a clean seam, though, because `Lock` goes through `ops().tryLock`. So I'll write a small helper that wraps the current `tryLock` and passes every call through unchanged. It counts calls that succeed with `false` (lock held elsewhere) under a mutex and notifies a condition variable. `waitFor(n)` blocks until the count reaches `n`. Errors and successful acquisitions are not counted. The saving override must be the first member, so the table is saved before the constructor installs the wrapper. Because members are destroyed in reverse order, the override is destroyed last and restores the table only after the helper's own state is gone. Its lifetime has to cover every thread that can call `tryLock`. In the waiter case I declare it before the `std::thread`, so it outlives the joined waiter.

For cancellation, one refusal is enough: the cancel then reaches a `Lock` that is already polling. For the waiter I wait for two refusals. That shows it was refused and came back for another attempt, so the retry loop is running when I check `acquired` is still false and then release. The released-first flag keeps checking that success came only after release.

The includes change to match: `<condition_variable>` and `<mutex>` for the helper, base/io.hpp for the readers, platform/ops.hpp in place of the old platform header. Other users of `hu::Platform` or the old reader names probably need the same migration, which still needs a look across the project. The test should pin down exactly what the sleeps only approximated: cancellation returns `ErrCanceled` from a `Lock` that has already been refused, and the waiter acquires the lock only after release, with no timing assumptions.